When the database address names a server that does not exist or cannot be resolved, opening the base sometimes reports that the address is malformed and shows the expected postgresql://compte@serveur:port/base form. The address is well formed; only the server name is wrong. The user should instead be told that the server is unknown and should check its name in the address.

In erreurOuverture, the libpq detail text `d` is tested against a series of substrings in order. The broad test for "invalid", "missing", "unexpected" or "unrecognized" returns AdresseInvalide, and only after it comes the specific test for "could not translate host name", which returns ServeurInjoignable with the "serveur inconnu" message. The resolver's part of a host-lookup failure is probably free text from the system, and it can contain one of the broad words. When it does, the first matching branch wins and the user is told the address syntax is wrong, which sends them in the wrong direction.

I plan to move the host-name check ahead of the broad syntax check, so the more specific pattern is tested first. I prefer this over removing words from the broad list, because those words are still needed to recognise real URI parse errors. The authentication branch and the final fallback stay as they are. A test should feed a detail string that contains both "could not translate host name" and a word such as "invalid", and check that it gives ServeurInjoignable with the unknown-server text. A second test should check that a plain malformed URI still gives AdresseInvalide.